The saver writes floats into generated C programs with formatFloat, but some values do not come back bit-for-bit when the program is compiled. Negative zero turns into 0, and NaNs with a sign bit or payload all collapse to NAN. Replayed programs need every float value to compile back to exactly the bits it was recorded with.

Today formatFloat returns "NAN" for any NaN, INFINITY or -INFINITY for infinities, and otherwise prints "%.9g". Nine significant digits are enough for finite values, but two cases lose bits. Negative zero prints as "-0", which C reads as the integer 0, so the sign is gone. Every NaN becomes the math.h NAN, so a sign bit or payload is dropped. I'll return "-0.0f" when the value is zero with signbit set. I'll return "NAN" only when the bits match numeric_limits<float>::quiet_NaN() exactly. Any other NaN becomes a compound-literal union that holds its uint32_t bits and reads them back as .f. C has no literal for such a NaN, and a runtime expression like -NAN is not a reliable way to get arbitrary payloads.

The NaN check has to compare raw bits through memcpy, since NaN never compares equal. The infinity check can move ahead of the NaN check. The generated code relies on uint32_t, so the emitted program probably needs stdint.h, and that still needs checking. The header comment should describe the new output. Unit tests should pin the exact text for negative zero, a negative quiet NaN and a payload NaN. A compiled replay test should print each float's bits and match them.